The signal-preparation benchmarks time only isolated steps on long curves: the CFC filter, spline resampling, the mean of experiment curves and interpolation look-ups. Nothing times preparing a whole load case, where the test and simulation files are read, filtered, converted, resampled and averaged with automatic evaluation intervals. So we cannot tell how a full preparation scales on long 100 kHz recordings, or how much of that time is file reading. I want an end-to-end benchmark over realistic long data, plus a reading-only baseline, so that the preparation's own share can be seen.

The existing benchmarks each build a synthetic curve in memory and call one routine on it, for example the CFC filter or GetVelkYValue on a million points. They are useful for tuning individual kernels. They say nothing about how those kernels combine when ReadLoadcaseDatafiles runs over real files. There, parsing, unit conversion, resampling onto a common grid and computing the mean and sigma curves all happen together on the same data.

To exercise that path I need real files on disk, because the load case refers to datafiles by path. I plan a small fixture class that creates a temporary directory with mkdtemp in its constructor and writes three XYDATA files, standing for two tests and the simulation. Each file holds two signals, a head acceleration and a femur force. The sampling step is 1e-5 s, which is 100 kHz. The pulse is a half sine with a small high-frequency ripple, and each file gets a slightly different amplitude. The point count grows by 37 per file index, so the curves differ in length and the resampling and automatic intervals have real work to do. The destructor removes the directory with std::filesystem::remove_all and an ignored error_code, so cleanup cannot throw.

The preparation reads global state through WS. The fixture therefore owns a Workspace, GlobalParams and two UnitTables, and points WS at them for its lifetime. It resets WS to nullptr on destruction so no dangling pointer is left behind. I set the thresholds A_THRES, B_THRES, A_EVAL and MIN_NORM explicitly. The unit tables are filled through ParseUnitsFile from an in-memory string opened with fmemopen, which saves writing more files. Internal units are s, m/s^2 and N, and output units are ms, g and kN, so a real conversion takes place.

Make builds a fresh Loadcase each iteration. Each signal gets t_min at -kUnset, t_max at kUnset and Y_norm at kUnset, which should trigger the automatic evaluation intervals, plus a CFC class of 180. Each datafile goes through InitDatafileDefaults and has its factors set to 1.0. Free has to release everything the preparation allocates: each file's curves, its resampled curves (guarded, since they may be null), each signal's meanCurve and sigmaCurve, the names, and the arrays. I still need to check that this matches what the preparation actually allocates, so that the repeated iterations do not leak. Freeing runs with timing paused so only the preparation and Make are measured.

The preparation prints progress dots to stderr. To keep the benchmark output readable I temporarily reassign stderr to /dev/null and restore it afterwards. That is crude, but it needs no change to production code. For comparison, a second benchmark calls ReadCurves alone on the same three paths and frees each result with timing paused. The difference between the two is then the preparation cost.

Both benchmarks report items processed as iterations times n times 6, for three files with two signals each. I measure at 20000 and 500000 points in milliseconds to show scaling. The thing to pin down is that both benchmarks run on identical data and free everything they allocate. The header needs stdlib.h for mkdtemp, plus cstdio, filesystem and string, and the curve reader, load-case preparation and unit-table headers.